The display's single global state is declared as `Display`, and that name clashes with Xlib's connection type. Code that reaches X11 through SDL can see both names together, so the build breaks or becomes ambiguous on such platforms. The global needs a name that cannot collide with X11. Every user of it needs to follow the new name, including the display device tests, the fake platform reset, the allocation test and the real-screen tests. The behaviour the tests check must stay exactly as it is. The goal is only that the demo builds cleanly wherever SDL pulls in X11 headers.

Right now the display module exports one global, `extern DisplayState Display`. It holds the device, the front and back buffers, the width and height, the screen depth and the doubling flag. Xlib also defines `Display` as its connection type. In any translation unit where SDL's X11 path brings that typedef in next to our header, the identifier means two things at once. I'm renaming the global to `DemoDisplay` and putting a short note on the declaration explaining why it isn't called `Display`, so nobody renames it back later.

I considered a namespace or wrapping the state behind an accessor. Both would mean rewriting every call site. A namespace also still leaves a bare `Display` in scope wherever a using-directive appears. A plain rename is the smallest change that removes the collision. It keeps the struct type `DisplayState` and all its fields as they are. Types and field names don't conflict with Xlib, so they can stay.

The rename runs through every file that touches the global. The definition, presumably in the display source, needs a look along with its uses in `InitDisplay`, `PresentFrame` and `CloseDisplay`. The fake platform's `ResetFakePlatform` resets it. The allocation-count helper reassigns it before each run. The real-screen test's `SetUp` clears it.

In this test file the assertions read `ScreenBitsPerPixel`, `Doubling`, `Device`, `FrontBuffer`, `BackBuffer`, `Width` and `Height` through the global. They switch to `DemoDisplay` with the same expected values. The built-in mode is still 32 bits with no doubling. Scale two still sets doubling to 1 while width and height stay 640 by 480. Depth fifteen still reports 15. After each failing step, the device and both buffers are still null.

No new test is needed for the rename itself. It is purely mechanical, and the existing expectations pin down that nothing about the state changed. The real check is that every translation unit compiles, especially the one built against real SDL. I'll search the whole project for any remaining bare `Display` that means our global, so no stale reference gets mistaken for the X11 type.